When Tavrin is started with a file whose name is not in the system's character set, such as a Windows-1252 "é" on a UTF-8 system, the name reaches the program with replacement characters. Opening it then fails with nothing to say why. The program should know which command-line paths are in this state, so it can tell the user the real cause instead of a plain file-not-found.

Today DecouperLigneCommande takes a QStringList that has already been decoded. Any byte that was not valid in the system encoding is already a U+FFFD by then, and nothing downstream can tell a name that was damaged in decoding from one that really contains that character. The only point where the original bytes still exist is argv as main receives it. So I add LireArgumentsProgramme. It decodes each argv entry with QFile::decodeName, which matches how Qt treats file names, and marks the entry as out of set when QFile::encodeName on the decoded text does not give back the same bytes. Looking for U+FFFD in the text would be wrong, because a real name that contains the encoded replacement character is valid and round-trips.

The marks have to travel with their paths. DecouperLigneCommande gains a horsJeu list that defaults to empty. It drops the command word at the same index as the text and copies the marks into LigneCommande::HorsJeu. I use value(i) so that a missing list means "not marked". RendreCheminsAbsolus probably keeps the order, but I still need to check that. The Tavrin constructor and main must pass the marks along. Tests should pin down the round-trip on ASCII, valid UTF-8, an encoded U+FFFD, Windows-1252 bytes, a cut-off sequence and an overlong form, and that the marks survive the command word and the absolute-path step.